The start-up and load benchmarks give very different times depending on which benchmarks run with them. A full run looks fine. Run only BM_StartUp or BM_LoadOnly with a filter, though, and each pass can cost several times more, because freed memory seems to go back to the kernel between passes and has to be faulted in again. Timings should not depend on the filter or on the machine's page-fault cost. The report should also show how many page faults each pass takes, so anyone reading the numbers can tell when this is happening.

Today each benchmark times its loop and nothing else. BM_StartUp, BM_LoadOnly and BM_DeepCopy build a whole ScenarioSet on every pass and free it at the end of the pass. applyTable runs a batch over a copy of the set. main is just BENCHMARK_MAIN(), so the allocator's behaviour is whatever the process happens to reach by the time each benchmark starts. None of these timings shows how much of its cost went into page faults.

My reading of the cause is glibc's dynamic thresholds. glibc hands the top of the heap back to the kernel once more than M_TRIM_THRESHOLD is free there. It also serves any block above M_MMAP_THRESHOLD with its own mmap. Both thresholds rise the first time such a block is freed. In a full run an early benchmark does that, and every later benchmark inherits the raised values. In a filtered run the start-up benchmark may be the first to hit it. Then each pass maps its memory afresh and unmaps it again, and every touched page faults, which on some machines costs more than the actual parsing. So the number depends on ordering, not on the code being measured.

I could warm the heap with a dummy large allocation before the runs, or reorder the benchmarks. Both depend on glibc's internal heuristic continuing to trigger the same way. Setting both thresholds explicitly with mallopt at the start of main is more direct. An explicit setting also disables the dynamic adjustment, so the behaviour is the same whichever benchmarks run. That means main can no longer be the macro. I'll write it out: set the thresholds, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mallopt calls and malloc.h sit behind __GLIBC__, so other C libraries still build and simply skip the step. I pick 32 MiB for mmap and 64 MiB for trim. The set probably fits well under those, but that is worth a check against the real data size.

Fixing the thresholds alone doesn't let a reader verify anything. So I also want a counter, faults_per_pass, taken from getrusage's ru_minflt. A small RAII class records the count at construction, and its destructor stores the difference as a Counter with kAvgIterations, which divides by the iteration count. I construct it just before the loop in startUp, BM_LoadOnly, BM_DeepCopy and applyTable. In applyTable it goes after the copy of the start set, so that copy's faults aren't charged to the passes. The destructor runs after the loop finishes, when the iteration count is known. Copy is deleted because the class holds a reference to the state.

On edge cases: RUSAGE_SELF counts faults from every thread in the process. The benchmarks here are single-threaded as far as I can tell, so that should be fine. Faults from the first pass, and from Google Benchmark's own bookkeeping, are averaged in too. So the counter should be small but not zero, and the comment should say it shows "what is left" rather than promise zero. If a table batch throws inside applyTable, the counter is still set when the object is destroyed.

This isn't unit-tested as such. The check is to run the start-up benchmark alone with a filter, then as part of the full set. faults_per_pass should come out near the same low value both times, and the times should agree. Before the fix, a filtered run would probably show a per-pass fault count on the order of the set's page count.